The binary schema reader fuzz test and the text parser fuzz test each carry their own copy of the iteration count, the seed handling and the byte-mutation routine. The copies have already drifted. The schema test honours ORBANDILE_FUZZ_SEED, but the text test always runs from seed 13, so a failing text input cannot be explored with other seeds. The two mutators also apply different sets of edits. Both tests should read the count and seed the same way, through the same environment variables and with their current defaults, and both should mutate inputs in the same way.

Today the schema reader test defines fuzz_count, which reads ORBANDILE_FUZZ_COUNT and falls back to 3000, and fuzz_seed, which reads ORBANDILE_FUZZ_SEED and falls back to 17. Its mutate function returns random noise one time in eight. Otherwise it picks a seed and applies one to four edits chosen from six kinds: insert a token, erase up to four bytes, overwrite a byte, flip one bit, duplicate a slice of up to 16 bytes, or splice in the tail of another seed. The text parser test has its own fuzz_count on the same variable and a hard-coded std::mt19937 rng(13). Its mutate has only four edit kinds, with smaller erase and duplicate sizes and no bit flip or splice. The two tests share a purpose but not the code, and that is how the seed override ended up in only one of them.

I want one small shared header that both tests include. It will hold count() and seed(default), both reading the existing environment variables, and mutate(rng, base, tokens, seeds), which edits a base string using the caller's token list and its seed pool for splicing. The defaults stay with the callers: 17 for the schema test and 13 for the text test, and the count keeps its 3000 default. I could instead turn the richer schema mutator into the standard and leave the text test alone, but that keeps two copies and leaves the text seed fixed. I also considered moving the noise branch into the shared mutate, but noise only makes sense for the binary reader. So it stays local, in a function I will rename to next_input so it does not clash with fuzz::mutate. Each test's token table is specific to its format, so the tables stay local and are passed in.

The shared mutate has to cope with any base, including an empty one or one that earlier edits have shrunk to nothing. Positions should be drawn from zero to size inclusive. Erase and overwrite must check at < size. Slices should take their start modulo size + 1, so that substr never starts past the end. Splicing from the seed pool must work on an empty seed too. The text tokens include a NUL byte built as std::string(1, '\0'), so the helper must treat tokens as byte strings, not C strings. Because the random draws change, a given seed will no longer produce the inputs it did before. The defaults still give a fixed, repeatable run.

Beyond the two test files, the build probably needs to make the new header visible to both test targets. That still needs a look, as does whether any documentation mentions ORBANDILE_FUZZ_SEED as applying only to the schema readers. With the helpers moved out, the <cstdlib> includes in both files are no longer needed.

The existing property checks stay as they are. Readers either refuse an input with a documented error or round-trip it, and parsers either refuse or read back their own print. What I need to confirm is that both tests still pass at the default count, and that setting ORBANDILE_FUZZ_SEED now changes the text test's inputs. I also want a run with a larger ORBANDILE_FUZZ_COUNT under the sanitized build, so the wider edit set reaches the text parsers without leaks or crashes.